When the database file or data folder is given as a relative path, whether with --db/--data on the command line or typed into the host window, it is saved exactly as entered. Started later from another folder, the tool can no longer find them. Files and folders should be remembered with their full path. A database location that names no existing file, such as a server, should be kept as typed.

Today CmdStatHost copies args.GetOr("db"/"data") straight into choices and passes them to SaveStatHostChoices. So a relative "daten/praxis.db" is only valid from the folder where it was typed. I'll make the paths absolute with std::filesystem::absolute and lexically_normal. The database string is ambiguous: it can be a file path or a connection string for a server. So I only make it absolute when std::filesystem::exists finds it. The data folder is always a path, so it is made absolute even if it doesn't exist yet. I use the error_code overloads and fall back to the raw string on failure, so nothing throws. I also assign only the options actually given, rather than rewriting the saved values with their old contents.

The host window needs the same treatment. SetDatenordner and OpenDatabase should normalize the path and write it back into the line edit, so the user sees what is stored. The window test should enter the database as fs::relative(Db()), then expect the field to read Db() after OpenDatabase.